The resources tests also pin where the host module, plug-in folder and desktop are said to live. That is path convention, not resource lookup, and it leans on the user's HOME and on shell commands. The resources suite should cover only finding resources.

Today the resources fixture holds a test that shells out to create Contents/Linux/Zelto2X.so inside the bundle. It then expects HostPath to return that file, PluginPath to return "/tmp/", and DesktopPath to return HOME plus "/Desktop/". When HOME is unset it falls back to an empty string. None of this is about locating a bitmap, which is what the rest of the file checks, such as the PNG found by a name with an upper-case extension. The test depends on the environment and fixes layout choices this suite does not own. Rewriting it to be environment-proof would still keep it in the wrong place, so I drop it.

The same pruning goes elsewhere. The native-menu conversion test, the host-name lookup test and the memory DC's rowSpan padding checks each pin behaviour that belongs to another layer, and the file header comments need trimming to match. After removal I need to check whether the fixture's bundle member and any includes used only for getenv or system are still needed by the remaining tests. Nothing new needs pinning. The surviving resource-lookup tests should still pass unchanged.